Several data set tests build the same scaffolding by hand. Each one creates a transaction owned by the form, points it at a database, creates a data set on that database and wires the two together. Tests that need another connection to write and commit a change do the same with a throwaway writer transaction and query. This repeated setup buries what each test checks, and it could drift between tests. The fixture should offer these steps once. The tests should then read as the scenario they cover, with the same behaviour and the same checks as today.

In this test file, the Polish text round-trip test, the quoted-names test and the mould-list test each spell out five lines. They make a TpFbTransaction on Form.get(), set its default database, make a TpFbDataSet on Form.get(), and set both its database and its transaction. The mould-list test goes further. To show that a still-active transaction sees data committed elsewhere, it builds a local writer transaction and a TpFbQuery by hand, starts the transaction, runs an update on counter for id 150, and commits. It then checks that its saved transaction pointer is still active.

The fixture already has Exec, but Exec only runs against Db. These tests use databases made by MakeDatabase per character set or per script, so they cannot reuse it. I will give Exec an optional database argument that defaults to null and falls back to Db. Existing callers keep working unchanged, and the mould-list update becomes one call against db. For the data set wiring I will add a fixture helper, DataSetOn(database). It returns a data set with its own transaction, and both are owned by Form, just as the inline code made them. Ownership and lifetime therefore stay as they are. I prefer the helper to a lambda in each test because other data set test files can use it too.

One detail is that the mould-list test kept the transaction pointer only to assert that it was still active. Once the helper hides that pointer, I will ask the data set for it through ds->Transaction()->Active(). This checks the same object, as long as Transaction() returns what SetTransaction was given, which is probably true. The writer's semantics do not change. Exec uses a separate transaction on the same database object and commits, exactly as the inline writer did. So the test still shows that the next run in the still-active read transaction sees the committed 1500.

Related cleanups belong in the same pass. The "tables changed by another connection" scenario is copied in the lifecycle and statement-cache tests, so its create script and its checks move into shared fixture code. The lifecycle test's alter lambda can then also become an Exec call on the changer. The statement-cache test still needs uText after the shared checks, so it declares uText locally there.

No new behaviour is being tested, so the proof is that the existing expectations pass unchanged. That covers the Polish strings read back exactly on both character sets, the boolean field and column facts for quoted names, and the mould-list runs before and after the committed update with the transaction still active. I also need the default argument to keep every existing single-argument Exec call pointed at Db.